When a formula is split across pieces at line breaks and painted to a PDF, the text near a break shows up twice in the PDF's text layer, even though the screen and page look right. Copying or searching the printed or saved working then gives duplicated symbols. Each part of a formula's text should appear in the PDF exactly once, in the piece where it starts.

Today PaintFormulaPiece clips the painter to the piece's own span, with ink room at each end, and then paints the whole formula shifted by piece.from. On screen the clip hides the neighbouring pieces' text, so nothing looks doubled. A PDF device, though, probably records every text run it is given, clipped or not. So each piece puts into the file every text within its span and the ink room beside it, and anything within the ink room beyond its ends shows up twice, or many times over. Now that the Working window prints and saves as PDF, and worksheets go to PDF, this matters to anyone who copies or searches the result.

I'll paint a copy of the formula whose texts list is filtered to those that start in [piece.from, piece.to). I keep the rest of the layout, such as strokes, so ink that crosses a break still draws. Breaks fall exactly where the next text starts after an operator. Because rounding in the summed positions can nudge that start slightly below piece.to, I take kBreakSlack off both bounds. That way the text belongs to the following piece and is never dropped or drawn twice. A test should save a broken formula as a PDF, extract its text, for example with pdftotext, and check each symbol appears once.